The client link's receive path mixes too many jobs in one place. Reading from the pipe, framing the header and body, growing the payload buffer, and turning payload words into host order are all wound together with the socket code. The byte-order fix-ups are also scattered across the individual message handlers. As a result, message decoding cannot be exercised without a live read descriptor, and each handler has to remember which words to convert. I want framing and decoding separated so they can be driven from plain bytes in tests, and so handlers only ever see decoded, host-order payloads. Observable behaviour must stay the same.

Today `ReceiveMessages` drives an `Rx` struct whose `state` moves through the bare integers 0, 1, 2 and 3. It reads straight into either `rx.header` or `client_payload` at `sofar`. When the header fills, `header_complete` pulls out type, record area, record length and payload length, rewrites the header words in place, and reallocates `client_payload` when the body outgrows `capacity`. Byte order for the payload is not fixed at that point. Each handler calls `words_to_host` itself: one word for shutdown, eight for mouse, nine for field leave, six for list reset, and a two-step count-then-words dance for key input and select results. `SendClientMessage` also peeks at `rx.state` and `rx.sofar` to decide whether a message is half-read.

All of this ties decoding to `read(lk.readfd, ...)`, so none of it can be checked without a pipe. The conversion rules are also spread across handlers that otherwise only consume data. I'll move framing into a `MsgDecoder` class with named states (idle, header, body, complete). It exposes `begin`, `room`, `commit`, `rest` and `done`, plus a `feed` that copies from a memory buffer and stops once a message is complete. It owns the body buffer through a unique pointer with an `xfree` deleter. When the body finishes, `convert` applies the per-type conversions, so handlers just read `rx.count()` and `client_payload_word`.

I could have kept `Rx` and moved only the conversion, but then tests would still need the read loop. The socket part, which covers the waiting check, the EINTR retry, end-of-stream handling and `link_failed`, stays in the link file as `read_part`. It depends on `lk`, and its trace line must stay word for word the same. `ReceiveMessages` becomes a loop that does three things: read into `room()`, `commit`, then re-point `client_payload` at `rx.data()`, because the buffer may move when a header arrives. The header trace moves into `trace_header`, which fires on the header-to-body transition. `SendClientMessage` asks `rx.partway()` instead of inspecting the fields.

Edge cases need care. The key and select counts must still be clamped to the words actually present, `paylen / 2 - 2`, and floored at zero. I also want to keep the quirk where the second conversion run restarts at word 0 and flips the first words back. A zero-size body still allocates one byte and completes on the next pass, because `commit(0)` makes `sofar` equal `needed`. A non-blocking call with too little waiting must still skip the read. Header fields are now decoded big-endian without rewriting the header in place. I think nothing read `rx.header` afterwards, but that is worth a look. I need to make sure `convert` covers `CM_SELECT_RESULT` with a two-word first run, which is probably what it does, and carries over the six-word conversion for `CM_LIST_RESET`.

Ownership changes too. `client_payload` no longer owns memory, so `client_link_reset_for_test` must stop freeing it and call `rx.reset()` instead. The record view in `message_complete` still points at `client_payload + paylen`, which lives inside the decoder's buffer. `dispatch` switches on `rx.type()`.

Tests should feed a message whole and byte by byte, checking that `feed` returns how much it took and stops at completion when two messages sit back to back. They should cover a count larger than the payload, an odd payload length, an empty body, and a record area with a nonzero `reclen`. They should also check that a smaller message after a larger one reuses the buffer, that `word` returns 0 out of range, and that `done` returns the decoder to idle so the next `begin` starts a fresh header.